The sample test site cannot serve signed site rules. That leaves no way to test that the client fetches, verifies and applies updated rules for the redesigned markup. The site should serve a rules file and its signature. Tests also need two variants: one where the rules are tampered with, and one where they are missing.

Today the test server's Behaviour can switch listings to the redesigned markup with changedFrom. Nothing lets a client recover from that by downloading new rules, so the update path can't be exercised end to end. I'll declare the path as a constant, kRulesPath, so the server and the tests agree on it. The header also declares ServedRules and ServedRulesSignature, which return the signed revision-2 file and its minisign signature. Both are embedded from generated .inc files built from rules/sample-site/site-rules.json. I'm embedding them rather than generating rules at runtime because the signature has to match the exact bytes, and it is made with the repository's test key.

For faults I'm adding two Behaviour flags. tamperedRules inserts one extra byte into the last test's expected name, so the rules still parse as JSON but the signature no longer holds. noRules answers 404 for both the rules file and the .minisig. Tests should pin down three cases: the good rules verify and parse the changed pages, tampered rules are rejected, and missing rules leave the old rules in place. Whether the client actually behaves that way still needs a look.